Flags can only be validated today through required-flag and flag-group checks. Nothing stops a user from passing a value outside the set a flag accepts, so each command's run function has to re-check its own inputs. Commands should be able to declare the values a flag allows. `execute` should then reject any other value before run, with a clear message listing the allowed values.

Right now `execute` parses flags and runs help, --version, the argument validator, the persistent pre-run hooks and preRun. It then checks required flags and flag groups before run, postRun and the post-run hooks. There is no check on flag values, so a value outside the accepted set reaches run. The natural place for the new check is next to the required-flag and flag-group checks, before run. A failure there then behaves like those errors: run and the post-run hooks are skipped, and `execute` prints nothing itself. I will update the header comment to list the allowed-value check and its message: `--name 的值 "v" 不合法，允许值: a, b`.

One edge case is a flag that supplies its own rejection text. That text should win over the generic message, so the comment has to say so. I still need to check how flags store allowed values and whether the check needs a hook in `Command`. Tests should pin down the exact message, the order of allowed values, and a custom rejection overriding it. They should also show that run is not reached and that a value in the allowed set passes.